The `noes keep` and `noes delete` commands, and clearing duplicated or meaningless restraints, currently only report that they are not available in this version. Users need them to work so they can trim a restraint list before analysis. A mistyped class word must not quietly take every restraint of a chain out of use.

Right now NoesCommand treats TOKEN_KEEP and TOKEN_DELETE like the completeness and matrix cases, and every one of them ends in the "not available yet" message. CleanRestraintList also just calls notAvailable. I am wiring keep and delete to the selection routines in the list-cleaning module. Clear runs the duplicate and no-restriction eliminators when the word contains "dup" or "mea", or when it is "all", and prints the counts. I check the class word with ClassOfWord before selecting anything. The wildcard-style matching would otherwise treat an unknown word as a chain selection. So an unknown word prints the accepted words and calls MarkCommandFailed instead of acting. I note each operation in the history. HaveRestraints still guards both paths, so a missing sequence gives the same "First you *MUST*" message.

The restraint-command test uses `noes keep intra` as its sample of a command that does not exist yet. That no longer holds, so it needs another unimplemented command. `noes matrix 1 5` is still unavailable. The test should keep pinning down three things: the failure count and line 4, exactly one "First you *MUST*" message, and the "not available" text for `noes matrix`.